When a set-clock command is dropped, for example because the controller has not taken the previous command, the clock section still switches to the new rate. It should show a rate only after that rate was actually handed to the controller. Otherwise the display no longer matches the hardware.

Today Preset_ComboBoxChange and Set_Custom_ButtonClick call Send_Command with the set_clock text and ignore the result. They then go straight on to Show_Source_In_Force, Compute_Synth_Values and the synth display. A dropped command is already reported in the log as "Not sent: ..." and, going by the intended behaviour, on the status bar too. Even so, the section ends up claiming a clock the controller never got. Send_Command already returns whether the command was handed over, so I only need to check that and return early. There is nothing to undo, because nothing has been changed yet. In the custom path the typed text stays in Target_Edit, and Target_Rate stays untouched.

The startup test already has a helper that snapshots the clock section. I'll move it into the shared testing header so a clock-controls test can reuse it. That test stalls the simulator so every command drops. It should pin down that picking a preset leaves the section unchanged. It should also check that pressing custom changes only the target box, that Target_Rate is unchanged, and that the log holds exactly the two "Not sent" lines.